Closing the program while a terminal operation runs can hang. The destructor only clears the running flag, so an operation the stop button cannot stop keeps going, and a link waiting for a silent terminal keeps waiting. Closing should end the job promptly and keep new jobs from starting.

Today the engine's destructor calls `stop()` on the runner, which only sets `m_running` to false. A non-stoppable batch ignores that flag, because `runBatch` breaks only when `handler.stoppable && !m_running`. The link also keeps waiting for a reply that may never come, and later operations set `m_running = true` again. I want a `shutDown()` on the runner that can be called from any thread. It marks an atomic `m_shutDown`, clears `m_running` the way the stop button does whether or not the operation is stoppable, and tells the link to give up its wait. Because `runBatch`, `holdSelected` and `runStoppable` start from `!m_shutDown`, nothing later starts its terminal turns. I narrow `stop()`'s comment, since shutdown no longer goes through it.

A turn cut short this way should count as reached only if the terminal actually answered. The engine's `post` functions should refuse new jobs. A test should check that a non-stoppable batch stops at the next terminal once shut down. It should also check that a runner already shut down does not start any turns.